When a request holds a number whose exponent has ten or more digits, the reader changes it before parsing. An id made of such a number then comes back altered: "1e999999999999999999" is echoed as "1e000000000000000400". Worse, an ordinary number written with leading zeros in its exponent, such as "1e0000000001", is treated as too long and read as something far beyond binary64 instead of 10. Such numbers should be read at their true size, and ids should be written back exactly as the client sent them.

Today `longExponent` flags any exponent with more than nine digits, counting leading zeros. `mended` then rewrites each flagged exponent as 400, padded to the same length, and the `Keeper` echoes the rewritten text. That has two faults. The echoed id differs from what the client sent. And 400 is wrong in two ways. An exponent like 0000000001 is only 1, so rewriting it inflates the value. A magnitude of 400 is also not "as far" as the original: a mantissa of 7 followed by 400 zeros, with exponent -9999999999, becomes exactly 7 after the rewrite, a whole number, so `last_n` would be taken as 7 instead of falling back to six.

I will count only significant digits after the leading zeros, and flag an exponent when more than nine remain, since the parser takes exponents below 2^31. I will rewrite it as 999999999 with as many leading zeros, keeping its sign. No number in a request line can carry enough digits to bring that back within binary64 or make it whole. Rewriting alone cannot keep ids intact, though. So `mended` will record where each rewritten exponent begins in the parsed text and what its digits were. The `Keeper` gets the start of the parsed text and that list, and when writing a number it puts the original digits back.

The tests should cover long, negative and zero-padded exponents. Each should also run beside a lone surrogate, since that forces the mending path on its own. For `last_n`, 1e0000000001 should give 10, 0e9999999999 should give 0, and 7e-9999999999 should give six, and the id should read back exactly as written.